The timing tests bound their waits with the product's own constants, such as CWmRelease::kReleaseWaitMs. So if someone widens a bound in the code, the test quietly widens with it and never catches the slowdown. The tests should state the promised bounds themselves, as fixed numbers.

The test for a window manager that never lets go computes its deadline as CWmRelease::kReleaseWaitMs plus suite::kBusyMachineLateness. That ties the test to the value it is meant to check. If that constant drifts upward, the test still passes, and nothing guards the user-visible promise. I write the bound as a literal 1000 ms, with a short comment that a manager's release is waited for at most a second. I keep the busy-machine allowance, because that slack is about the test host, not the product. With the constant gone, the wmrelease/CWmRelease.h include is no longer needed, so it goes too.

The same coupling appears elsewhere. The other tests lean on CDownloadHandOff::kEndWaitMs, CPublicConfig::kQuitWriteWait, win32::kProfileHungWriterMs and CChaseDialog::kPollInterval. Each needs its literal and a comment stating the promise. The chase-dialog test uses a hardcoded 2000 ms slack, and it should move to kBusyMachineLateness. Where a product header is no longer used, its include should go, but I still need to check whether anything else in those files uses it.